A table with a HEIGHT attribute, such as `<table height=301>`, does not spread that height over its rows, so the rows stay at their content height. Laid-out table rows should share out the declared height, with the last row taking any odd pixel. Tables should then size the way authors expect.

In `TTableBlock::LayOut`, the height passed to `TBlock::LayOut` is taken from `MargArrayO.integer(html::Height)` when that is present, and otherwise from `BlockHeight`. That reads only a raw integer. It ignores the way the other box values are resolved against the layout width, the available height and the em/ex sizes. Probably because of this, the rows never see the table's own height to distribute.

I want the height to go through `ConvertBoxArray`, the same as other box values, using `width`, `AvailableHeight`, `EmSize` and `ExSize`. Then I take `m[html::Height]` only when it is neither `kAutoLength` nor ≤ 0, and pass 0 otherwise. Falling back to `BlockHeight` would keep whatever height the block already had, so I drop it, leaving `(void)BlockHeight` in place. The row-sharing code in the table itself still needs a look.

Tests should pin down these cases:
- Two 50px rows under `height=301` with zero cellspacing and cellpadding come out at 150 and 151.
- Minimum widths beat WIDTH.
- COLSPAN is clamped to the grid.
- VALIGN values place the content correctly.
- Nested-table offsets are right.
- ALIGN=center positions the table correctly.

The test walker must also descend into table cells.